When a control's condition bits change today, only the control's own hook runs. Nothing else reacts. No condition-change notifications go out. The control's cursor is not applied or restored as the pointer enters or leaves, or when capture ends. Left-drag does not start or drop a drag. Hiding a control under the pointer leaves the hover stuck on it. Disabling or hiding a parent does not update its children. Setting the highlight or the cursor on a control also does nothing visible until some other change happens. All of these should take effect immediately and consistently.

Right now `UpdateConditions` compares `GetConditions()` with the stored current mask. If they differ, it copies current into previous, stores the new mask and calls `OnConditionsChanged`. That is the whole reaction. `SetHighlighted` and `SetCursor` only assign their member. A highlight therefore never reaches the 0x1000 bit until something else triggers a recompute, and a new cursor never reaches the root window. The root window's `ControlAtPoint`, `SetHoverControl`, `GetCursorPos` and `SetCursor` are being filled in alongside this work. With those in place, the control side can finally drive them.

I'll work from three masks computed once: changed (previous XOR current), turned-on and turned-off. Every later step reads these locals and not the shared `LConditionsParam`. A receiver that recomputes conditions overwrites that one payload object, so reading it afterwards would mix two changes. For the same reason I hold an `RCPtr` to the param and to the control itself. A hook or receiver may drop the last other reference, and the rest of the method must not run on a freed object. I also copy `m_pressPoint` into the payload's point so receivers see where the press happened.

The cursor rules follow mouse-over and capture. When mouse-over turns on and the control is not captured, I install `m_cursor` and remember what it replaced. When mouse-over turns off without capture, or capture ends while the pointer is outside, I put the remembered cursor back. This only happens when the control has a cursor at all. For drags with a drag mode set, a left-drag bit turning off calls `DragDrop` before the hook. A left-drag bit turning on calls `BeginDrag` after the notifications, so receivers know the drag state before it starts.

Notifications go out in a fixed order from a small table. Each entry pairs a notification id with the bits it covers. The general change covers 0x1FFF. Then come focus, contains-focus, hover, capture, the three drag pairs, enabled and visibility. An entry is sent when any of its bits changed. The visibility id is spelled `NID_VISIBLITY_CONDITION_CHANGE`, and I keep that spelling exactly, since receivers probably match the string. I'm also naming the enabled, visible, mouse-over, captured and left-drag bits, so `GetConditions` stops using bare 0x400 and 0x800.

Two follow-ups depend on the pointer. If the control becomes invisible while the pointer is over it and it is not captured, the hover has to move. It also has to move if capture ends with the pointer outside. In both cases I call `ControlAtPoint` with hover update on, at the root window's cursor position. When enabled or visible changes, the children's effective state changes too, so each child recomputes. I iterate over a snapshot of the children in insertion order, walked from the last inserted. The reason is that receivers may add or remove children meanwhile. A child whose `m_parent` is no longer this control is skipped. Iterating the live list would be fragile under that mutation.

`SetHighlighted` returns early on an unchanged value and otherwise recomputes. `SetCursor` returns early on an unchanged handle. If the pointer is already over the control, it applies the new cursor right away. It records the replaced cursor as the one to restore only when there was no cursor before. Otherwise the restore target would become our own old cursor.

Tests should pin down several behaviours:
- notification order and selection;
- that hiding a hovered control moves the hover to what is beneath it;
- that disabling a parent updates a child's enabled bit and sends its notification;
- cursor restore after capture ends outside;
- that a repeated highlight or cursor value sends nothing.